The workbook window tests build their very large sheet lists by chaining string additions onto a literal in tight loops. Optimized builds probably draw spurious compiler warnings from this. The tests should build cleanly while producing exactly the same workbook contents.

Both loops build their sheet list from a short literal joined to std::to_string(t). The first wraps "s" + std::to_string(t) in table(). The second joins a literal, the number and another literal with operator+, then adds the result onto tables. A literal plus a temporary std::string is the pattern that newer GCC releases probably misreport under optimization, likely as a -Wrestrict false positive. The second chain also makes throwaway temporaries on each of about 65 thousand passes. I want these warnings gone without relaxing any warning setting.

Starting from a std::string and calling append keeps every step on one buffer. In the second loop, appending straight onto tables also avoids the temporaries, so I use append rather than a cast or a pragma. The strings must stay byte-identical, and so must the loop bounds: the first runs t up to and including 0xFFFF, and the second stops below it. The existing assertions are the check, because each test should see the same sheet names and count as before.